The uninstall benchmark can only time a whole uninstall, from pressing "Yes, Remove Vantrel" to the completion box. When it is slow, nobody can tell which step costs the time. Uninstaller::Run should report when each step finishes, so the benchmark can print the cost of each step.

Today Uninstaller::Run moves through its steps with nothing recorded between them. The dialog closes, the catalog projects are checked, running instances are closed, the clone is started, then program files, shortcuts and registry entries are removed. The benchmark only sees the launch, dialog 103 and the completion box, so a slow step hides in the total. I'll place a MarkStep call after each step, with names that match the benchmark's Steps table exactly: "dialog closed", "project check", "running programs closed", "clone ready", "program files", "shortcuts", "registry". The benchmark then reads the marks file line by line, splitting each line at a tab, and turns the counter ticks into milliseconds. The last interval ends when the completion box appears.

I'm keeping the marks as plain calls inside Run rather than wrapping each step in a scope timer, because a mark's timestamp has to land after the step returns. Early returns when the user declines or keeps projects just leave later marks missing, and the reader stores those as -1. The StepMarks header still needs a look: the marks should only be written in the benchmark build and cost nothing otherwise. The benchmark also deletes the marks file before each run, so stale marks are never read. A test should pin the step names to the exact strings the benchmark expects, and check that a missing mark reads as -1.